Saving a backup copy to a chosen destination writes straight over the existing file and only afterwards forces it to the device. An interrupted save, for example a pulled USB stick, can leave the old copy damaged. A destination chosen through a link, say a desktop shortcut to a file on a stick, should update the linked file in place and leave the link as the person made it.

Today guardarCopiaCom copies the working file onto the destination with copiarArquivo and then calls the gravarNoDispositivo hook to push the file and its folder entry to the device. Writing directly over the destination means a failure partway through leaves a broken file where the previous good copy was. The fix is to have the copy step write beside the destination, flush the file and its folder, then rename it over the target. That makes the separate device-flush hook unnecessary, so I drop gravarNoDispositivo from OperacoesGuardarCopia. A rename also replaces a symlink rather than its target, so I add resolverDestino. It is resolved once, only for destinations outside pastaDados. If resolution throws, I log it and return falha_ao_preparar before any work is done. Interrupted saves can leave hidden temporaries behind, so the next save to that folder removes only names matching the app's own pattern.

In the tests, the fixture wires resolverDestino to host::arquivos::resolverLinks in place of the old hook. The "gravar no dispositivo" failure case becomes a case where the destination does not resolve. That case should pin down the error result, the falha_ao_preparar motive, and the two flag values it now expects, true then false.